The firmware search on Linux has two faults. First, a file name that is not valid UTF-8 is decoded with replacement characters, so the path the search reports cannot be opened again and the image is lost. Second, if a candidate is a FIFO, a device, or a symlink to one, opening it can block and hang the search. Names should come back byte for byte and reopen by the reported path. Only regular files should open, and an open should never wait. Tests also need a way to feed a chosen directory listing, because the real one always starts with ".".

Today FindFirst converts the wide pattern to bytes with text::ToUtf8, and ListDirectory turns each d_name back into wide text with text::FromUtf8. Linux names are arbitrary bytes, so something like "\xFF.src" becomes a replacement character. Converting that back gives different bytes, and reopening the found path fails. OpenFile has the same problem, because it goes through ToUtf8 before calling fopen. I want a conversion that maps undecodable bytes to lone surrogates, U+DC00 plus the byte, and turns them back into that exact byte. The text helpers are probably the place for this, as a FromNativeName/ToNativeName pair. Every path that crosses the filesystem boundary in this file switches to it. FromUtf8 and ToUtf8 keep their replacing behaviour for ordinary text.

The other fault is in OpenFile. It calls std::fopen in whatever mode it is given. On a FIFO with no writer, a read open blocks, and on a device the read can block too. Checking with stat first would leave a race, and stat follows the link anyway, so I would rather check the descriptor I actually hold. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. Then fstat must report S_ISREG, which also covers a symlink to a regular file, since open follows links. After that I clear O_NONBLOCK with fcntl so normal reads behave as before, and wrap the descriptor with fdopen(fd, "r"). A descriptor that fails the check is closed and reported as EACCES. If fdopen fails, I close the fd myself and return errno, or ENOMEM when errno is zero.

This path only supports reading, which is all the callers use. So a mode that does not start with 'r', or that contains '+', is rejected with EINVAL rather than handled with a half-working write path. I also reset the FilePtr first, so a failed open never leaves an earlier stream behind. Callers that check the pointer after an error then see it empty.

For tests, the real listing always sorts "." and ".." first, so no directory can put an image as the very first entry. That means "every entry is examined, including the first" cannot be proven against real directories. I will add a mutex-guarded fake listing, set through posix::ListEntriesForTests next to LimitFileReadsForTests. When the fake list is non-empty, FindFirst uses it and counts it as readable. Otherwise it falls back to ListDirectory. Passing an empty vector restores real behaviour, which the fixture's TearDown relies on.

Edge cases to keep in mind: a lone surrogate in wide text that did not come from a byte, such as U+DC41 or U+D800, has no byte to stand for. ToNativeName should emit a replacement character for it rather than inventing a byte. Overlong sequences, encoded surrogates and code points above U+10FFFF must all count as undecodable, byte by byte. The fuzzer no longer needs to skip names that are not UTF-8, and should compare found paths through the native-name functions.

The tests should pin down several things. Round-trip tables of byte strings and their wide forms. A FIFO with no writer, a symlink to it, and a directory must all fail to open through both OpenFile and CFile, without hanging, while a symlink to a regular file opens and reads. The write mode "w" must be refused. In the firmware search, a FIFO holding a valid signature with a writer attached, and a link to it, must both be passed over, and a non-UTF-8 image must be found and must load by the path found. Finally, fake listings with the image first, alone, last, or listed as a directory must each give the expected result.